Preferences and other property lists can currently be written even when the result is larger than the reader accepts. That leaves a file on disk that the next launch cannot load. Writes should fail with the same "too large" error that reading gives.

The preferences store is moving to holding its values behind shared pointers. It needs to write its whole suite, with a chosen file mode, without first deep-copying everything into one big object. Saving also copies the serialised bytes more often than it needs to.

File reading should behave the same as the spreadsheet importer's reader, with the same size limit and errors.

Today `PropertyList::serialize` builds a libplist tree with `toNode` and calls `plist_to_bin` or `plist_to_xml`. It copies the result into a `Bytes` vector and then frees the libplist buffer by hand. `writeFile` simply calls `serialize` and hands the vector to `writeFileAtomically`, so every save holds the serialised bytes twice. Nothing on the write path compares the output size against `kMaximumSize`, even though `readFile` refuses anything larger with `kTooLarge`. A large enough preferences suite is therefore written successfully and then cannot be read back. On the read side, `readFile` has its own open, fstat and read loop. It grows the buffer in 64 KiB chunks and maps a non-regular file to `EISDIR`. The importer has a separate, slightly different copy of the same logic.

My plan is to wrap the libplist output in a small RAII holder. It keeps the format so it can pick the matching free function, and it exposes the raw buffer as a span. A shared check turns a null buffer into `kUnsupportedValue` and an oversized one into `kTooLarge`, with the message naming the limit. `serialize` copies out of the span exactly once. `writeFile` passes the span straight to `writeFileAtomically`, so the intermediate vector disappears. I prefer this to keeping `serialize` as the single entry point and rechecking sizes afterwards, because the holder also removes the two hand-written free paths.

For reading, I want both callers to use one regular-file reader that returns a buffer. `readFile` then only translates errors. A POSIX `EFBIG` becomes our own `kTooLarge` with the existing wording, so callers that test for `kTooLarge` keep working. Other errors pass through unchanged. The old code produced `EISDIR` for a FIFO or directory. What the shared reader reports in that case still needs a look, because it may now be a different errno. `writeFileAtomically` also has to take a mode argument for the new overload, and I need to confirm that overload exists.

The new `writeFile` overload takes a dictionary of shared values. It builds the root dict directly and calls `toNode(*value)` per entry, so the store's map is never copied into an `Object`. It has to do what `isValid` does for a whole dictionary. Each key needs `isValidText`. A null shared pointer must be rejected as "a property list cannot hold null", since the store could hold one. Each value goes through `checkValue` at depth 1, so the nesting limit counts the root the same way it does for an ordinary dictionary. Separately, `fromNode` can read `PLIST_DATA` through `plist_get_data_ptr`, which avoids libplist's malloc'd copy. The `raw ? length : 0` guard stays in case the pointer comes back null.

I also want a cheap upper bound on binary size, so the store can refuse an oversized value before serialising. I'll allow each object a marker byte, up to 9 length bytes, and up to 8 bytes each for an offset-table entry and a reference. Integers get 16 more bytes, because a value past int64 is written as 16 bytes. Doubles and dates get 8. Strings count one byte per character if pure ASCII, otherwise twice their UTF-16 length. Dictionaries add the bound for each key as well as each value. The bound must never be smaller than the real output, or the early check would let through something the final check then rejects.

Tests should cover several cases. Serialising something just over `kMaximumSize` must fail with `kTooLarge` in both formats and leave any existing file untouched. An oversized file on read must still give `kTooLarge`, not a POSIX error. The shared-dictionary overload must reject a null value and a key with a NUL, and must apply the requested mode. Data values must round-trip, including empty ones. Finally, `binarySizeBound` must be at least the real binary size for mixed ASCII and non-ASCII strings, big unsigned integers and nested containers.